The handset code has a slot for the base station library's entry points, reachable through BoundBase(), but nothing ever loads the "eni_base" library or fills that table. So the base side is never initialised and none of its confirm/indication calls can be made. Loading should fill the table only when every entry point resolves, then initialise the library with the handset callbacks and report whether it succeeded. That way callers never hit a half-bound table.

Today the module holds a BindingModule whose base member is exposed through BoundBase(), and there is already a pattern for loading a library through os::libraries() (BindAudioProbe loads "audio_probe"). Nothing loads "eni_base" or looks up its symbols, so g.base stays value-initialised and ENI_Init is never called. I need a loader that resolves ENI_Init, the SETUP/ALERT/CONNECT/INFO/RELEASE confirm and indication functions, and the codec, audio, antenna, time, timer, random and facility hooks.

I'll add a small templated helper that does the lookup, reinterpret_casts the result into the slot's function-pointer type and reports whether it was non-null. I'll chain the calls with && so the first missing symbol stops the rest. I'll fill a local BaseBinding and copy it into g.base only after all sixteen resolve. That way a failed bind leaves the global table as it was, never partly filled. Checking each pointer at every call site would scatter null checks everywhere; all-or-nothing is simpler.

If the load itself fails, or any symbol is missing, the function returns false without calling init. Otherwise it calls g.base.init with the address of HandsetCallbacks(), which probably comes from handset/events.h, hence the new include. The library copies that table and reports ready before returning, so a nonzero result means success. The declaration probably needs to go in the module's header, and a caller at startup still needs a look. Tests should cover three cases. A missing library returns false. A library missing one symbol returns false and leaves BoundBase() unchanged. A full library calls init once with the callbacks and passes its zero or nonzero result through.